The editor windows lack three things. Enter does nothing useful and the Apply Changes button has no keyboard shortcut. After an apply there is no sign that anything reached the image. The drop-down lists that pick records open only a few rows deep, which is tedious with long enemy and item tables. I want Apply Changes to be the default button with an Alt+A mnemonic. I want a short right-aligned line beside it saying when the last write happened, such as "Written to the image at …". Every drop-down list should open at least twenty rows tall on any Windows version.

Today `CreateFramePart` creates every frame control with a null menu handle, so none of them has a control ID. That matters now because the editor code wants to send `DM_SETDEFID` naming the apply button. The new status line also gets an ID, though the editor code reaches it through `frame.writtenLine`. So `CreateFramePart` takes an optional `id`, defaulting to 0 so the existing callers keep their behaviour, and passes it as the HMENU. The apply button gets `kApplyButtonId` and its caption becomes "&Apply Changes" for the Alt+A mnemonic. The frame's IDs sit below the editors' own IDs, which is why 998 and 999 were chosen.

The written line is a right-aligned STATIC at x 230, width 228, ending just short of the button at 465. It sits a few pixels lower than the button so it lines up with the button's text. It starts empty. The editor code fills it after a successful `Apply()` and clears it on edits or when another record is shown. I give it `UseEditorFont` only, not the full look, because it is plain text.

For the drop-down depth, the height passed when a ComboBox is created sets the open list's height only loosely. The field and the borders eat part of it, and how much differs between systems and themes. Adding a guessed constant would be wrong somewhere. Instead I measure. `CB_GETDROPPEDCONTROLRECT` gives the whole dropped rectangle and `GetWindowRect` gives the field. Their difference is the list part, which I compare against `kDroppedRows` times `CB_GETITEMHEIGHT`. If the list is short, I grow the control by the shortfall with `SetWindowPos` and measure again. I allow two attempts because the first resize may not land exactly. If the shortfall is zero or negative, nothing changes, so a list that is already deep enough is never shrunk. The width comes from the dropped rectangle read once at the start. That is normally the control's width, but a combo with `CB_SETDROPPEDWIDTH` would deserve a look.

I walk the editor with `EnumChildWindows`, which visits all descendants, so combos under the tab control's group box are covered too. Non-combos are skipped by class name. This runs in `FinishEditorFrame`, which probably comes after an editor has built its controls, but I should confirm that order for each editor. I also need to check that combo fonts are set before this point, since a later font change would alter the item height and undo the measurement. Elsewhere, `EditorFrame` needs the `writtenLine` member and the two IDs, and the editor host has to set the default ID and update the line.

A test should check that `GetDlgItem` finds the apply button and the written line by their IDs. It should check that the written line is empty when an editor opens. For every ComboBox in each editor, the dropped list height minus the field height should be at least twenty item heights, and a combo that was already deeper should keep its size.